The start page replaces the open project without ever asking about unsaved changes. If I pick a tile, finish the new-project wizard, choose images in image mode, or open a flight mission, the current project is swapped out silently and its edits are lost. The question should come before any wizard or chooser, so nobody fills in a form only to learn the old project cannot be given up. Refusing it should leave the start page as it was. A new project's save dialog should also appear over the page, not after the page has closed.

Today every path out of the start page ends the same way. NewProject, NewImageProject, OpenOneProject and OpenFlightMission each store the chosen project in m_project and call AcceptDialog. The host reads it back only after exec returns. The page never consults the host about the project it is about to displace, so unsaved work is dropped without a word. Any save prompt for a new project can only run once the page is gone.

I am giving the page two optional hooks held as std::function: a replace check and a project taker. A MayReplace helper returns true when no check is set. That keeps the page's behaviour unchanged for hosts that install neither hook. A Finish helper stores the project, hands it to the taker while the dialog is still up, and then accepts. I place the check as early as each path allows. NewProject asks before the wizard or the image chooser. OpenOneProject asks after the file has been read and any read failure has been reported, so a broken file never triggers a pointless question. OpenFlightMission asks after the database read and before the image settings dialog. Asking once inside Finish would be simpler, but the question would then come after the user had filled in forms, which is exactly the experience to avoid.

On the host side, ShowStartPage installs a check that remembers a settled answer. A wizard abandoned half-way followed by a tile then does not ask twice. Its taker runs AdoptNewProject or SetProject. NewProject from the menu needs the same SettleUnsavedChanges guard, and AdoptNewProject probably should mark the project modified so that a refused save still counts as unsaved. Tests should pin down four things. A refused check leaves the dialog open with no project taken. An accepted check followed by a cancelled wizard does not ask again. The taker runs before the dialog is accepted. A page with no hooks still ends with the project as before.